The program speaks Chinese, yet some messages and dialogs still come out partly in English. An unexpected data-engine error reaches the user as the engine's bare English message, and Qt's own text, such as button captions, can show in English. Users should get everything in Chinese, with a readable explanation of engine errors.

Right now the application constructor only sets the name and version. Nothing makes the application use Chinese as a whole, so Qt's own strings depend on whatever translation it can load. In DeliverGuarded, any std::exception thrown while an event is delivered falls to the std::exception branch. That branch shows what() as UTF-8, so a DbError arrives as the engine's raw English text. DbError now carries the engine's result code, so I want it caught ahead of std::exception. It should then pass through DescribeEngineError with both the code and the text, because a message alone would lose the code. Probably ErrorBox also describes the text it gets. I need to check that a described message does not get explained twice.

For the whole-application Chinese, I call UseChineseEverywhere(*this) in the constructor, so it takes effect before any window exists. I still need to look at what that helper installs. A test should throw a DbError with a known code through DeliverGuarded. It should check that the box text is the Chinese explanation and that delivery returns normally. It should also check that a plain std::exception still shows its own message.